The tract comparison table is inconsistent with the radar chart. A selected tract code with no data row still shows up as an empty column of missing values, while the radar chart leaves it out. Also, a county name that contains direction marks can reorder the state code in the "County, ST" label. Tracts without a row should be dropped, keeping the remaining colours. The county should be isolated so the label always reads correctly.

Right now comparison_table looks up every selected code and keeps an optional row per tract. When the lookup fails, compared_tract returns the tract with empty county and state, and cell_of turns the missing row into NaN and the missing text. So a code like 99999999999 becomes a column of gaps. I'll skip tracts whose lookup returns nothing. Then every kept tract has a real TractRow, and compared_tract and cell_of can take the row by reference, with no optional handling. The colour and palette index still come from the selection's colour map, so survivors keep theirs: index 1 simply disappears and 0, 2, 3 remain. The header comment on comparison_table and the struct comment about empty fields need updating to match.

For the place label, compared_place wraps a non-empty county in bidi_isolated before joining it with ", " and the state code. The stored county and state_code fields stay raw and trimmed. The test should check three tracts, the isolated labels, the raw county-plus-state concatenation, and the unchanged palette indices.